The D3D11 graph engine makes its own private pixel engine and surface factory instead of using the program's shared ones. Textures get built even when the program has no pixel engine. Textures and the power ramp should use the global media components and fail cleanly when the pixel engine is gone.

Today the texture header declares AcquirePixelEngine and AcquireSurfaceFactory. The first hands out a static, never-freed CGraphImplement owned by the engine. The second makes a fresh CSurfaceFactory on every call. So CTexture::CreateFromSurface always finds a pixel engine, whatever the program's media components are doing. The engine's pictures also come from a factory other than the program's. The header comment says this is deliberate, so the engine "does not depend on when the media components are made". That is exactly the wrong ownership. I drop both helpers. CreateFromSurface will fetch the graph through graph::AssignGlobalGraph and return false when it yields nothing. SetupDraw passes surfacefactory::GetSurfaceFactory() to the power ramp. I also update the header comment to state the new precondition.

Every caller that relied on the helpers now has to create the components itself. That includes the test fixtures, which need graph::CreateComponent and surfacefactory::CreateComponent in setup and a TearDown that releases the engine before destroying them. A test should destroy the graph component, check that CreateFromSurface fails, then recreate it. Other callers of the old helpers across the project still need a look.